When a restore fails, a caller cannot tell whether the archive was unreadable or the restored files could not be written, for example when the target folder cannot be made or a size limit is hit. Both give the same error code. The caller needs to know which one happened, so it can tell the user to free room rather than suspect the backup. Also, the full-disk message for a failed backup names no location, and it should say which folder's disk is full.

Today a restore reports both kinds of failure through fail(beCannotReadFile), error code 1. That covers a flush to the destination that fails, a destination that gives no room, and also a short or unreadable archive. The three cases are lumped together. endOfArchive and restoreEntry also call fail(beCannotReadFile) when stagePending fails, which overwrites whatever reason lay underneath. I want to keep the code at 1 so existing callers keep working, and add a flag exposed as TargetWriteFailed(). A private failWrite() sets it and then calls fail. It only sets the flag when no error is recorded yet, so a read error that came first is not relabelled. The flag resets at the start of Restore. To keep this accurate, the blanket fail calls after stagePending and replaceTargets need to go, since those steps probably record their own failure now. The sizesAddUp mismatch stays a read failure. In readSegment, a null dst counts as a write failure, while a failed raw read counts as a read failure.

For the backup message I will keep the archive's absolute folder, left empty for a stream, and put it in the "disk holding %1 is full" text. The test should cover four restores. Two should report a write failure: a target folder that cannot be made, and a file-size limit below the file. Two should report a read failure: a block longer than kChunk, and a truncated archive. None of the four may leave the file at its target.